Every list window builds the same closing row of buttons (Print, Refresh, Delete, Edit, Acept, Cancel) by hand, with the same object names and the same wiring. Any fix to that row has to be made in each window, and the copies can drift apart. The row should be defined once, in the shared list-window base, and each list should supply only what is its own.

Right now frmListofProjects, frmListofPickups and frmListofCompanies each add a stretch to buttonRow() and then create six buttons through addButton, using the names CmdPrint, cmdrefresh, CmdDelete, CmdEdit, CmdAcept and CmdCancel. Each one also connects Refresh to requery() and Cancel to Ocultar. The only part that really changes from window to window is what Print, Delete, Edit and Acept do. Pickups, for example, wires Acept to Ocultar. I'll move the shared part into a protected ListWindow helper that takes four std::function callbacks, which means the header needs <functional>. I prefer callbacks over virtual slots here because some forms differ in what they connect, and some connect nothing extra.

Projects keeps m_delete and m_edit because it enables or disables them elsewhere. So the helper returns all six pointers in a small struct rather than hiding them. Widgets that sit before the stretch, such as the active checkbox in Projects, still need to be added before the call. Other list forms probably repeat this same block and are worth checking. A test should confirm that the object names, the left-to-right order, and that Refresh runs requery and Cancel runs Ocultar.